On a server database, a report that reads a band and a band inside it reads two long results at the same time, and that does not work: a server connection reads only one result row by row at once. Loading each result whole would avoid the clash, but then memory grows with the size of the report. Reports should read several long results side by side on either engine, with memory that stays bounded. Values bound to a statement must still arrive intact, even text holding quotes or question marks, and nothing may be left open on the server afterwards.

Today `Query::openForwardOnly()` hands back a `QSqlQuery` from `prepared(...)`, run forward-only over the whole statement. For a file that is fine. On a server connection, though, only one result can be read row by row at a time, so the report's row source (`QueryRows`) breaks as soon as a band and its inner band are open together. Switching off forward-only would make each result load whole, which is exactly the memory growth that `openForwardOnly` exists to avoid.

I plan to return an owning reader object instead of a bare `QSqlQuery`. For a file it just wraps the prepared query as before. For a server it declares a cursor with `DECLARE … NO SCROLL CURSOR WITH HOLD` and fetches it in blocks of `kCursorBlock` (1000) rows. Each block is fetched with forward-only switched off, so it is read whole and the connection is free for the next reader. At most one block per open reader is held in memory. `WITH HOLD` keeps the cursor alive past the transaction it was declared in, so a report does not have to pin the connection inside one transaction while it reads. Cursor names come from a process-wide atomic counter, so two readers never share a name.

A cursor cannot be declared with bound values, so I have to write the values into the text myself. Rather than escaping by hand, I let the driver do it through `formatValue` on a `QSqlField` built from each value's type. That escapes strings the way the driver does for its own statements. While scanning for `?` I skip anything inside single or double quotes, so a literal question mark in the SQL is left alone. A doubled quote just closes and reopens the quoted run, which still comes out right.

Edge cases. The last block is detected when a fetch returns fewer rows than the block size. When the row count is an exact multiple, one more fetch returns nothing and `next()` returns false. Errors from the declare or a fetch throw `EDatabaseError` prefixed with the object name. For a file, `next()` checks `lastError()` at the end as `QueryRows` used to, so `QueryRows` no longer needs its own name field or error check. The destructor finishes the block query and then issues `CLOSE`, but only when a cursor exists and the database is still open. `openForwardOnly` now also checks that the connection is open and throws if it is not, since the reader is built from the database handle.

Elsewhere, the header needs the new class and the changed return type, and `QueryRows` has to hold a `std::unique_ptr` and call through it.

The test should run on both engines. It should make more rows than one block (2,500) and open two readers, one over all rows and one over every fifth, reading them in alternation the way a report does. Some texts should hold a quote and a question mark, and the bound value itself should be such a text, so it proves both the escaping and that a `?` inside a literal is not replaced. It should check counts, first and last rows, and the one row that the bound value filters out. On the server it should confirm afterwards that `pg_cursors` holds no cursor.